The app-level tests (settings, fade, fixed-rate logic, screens, loading screen) and the UI tests each build their game world through separate fixtures. That duplicated setup drifts apart. I want all these tests to share one game-world fixture so the setup is the same everywhere and only has to be maintained once.

Right now GameSettingsTest derives from GameFixture, and its SetUp calls GameFixture::SetUp before it creates the temporary data folder, points Game->DataPrefix at it and calls SetDefaultPaths. The UI tests do much the same through a separate UiTestWorld. I'm moving every one of these tests onto test_support::GameWorld, so there is one place that knows how to stand up Game. For this file that means swapping the base class and the SetUp call, and leaving the data-folder setup after it untouched.

GameFixture.h probably pulled in more than the fixture itself, so the includes it supplied have to come in directly: CountingScreen.h, app/InputTables.h and app/TGame.h. Some of that may not be used here, and I still need to check. No behaviour should change. The existing settings tests are the check: they should still pass unchanged, which shows the shared fixture leaves Game in the state they expect.